Some HTTP file worker tests block the test thread while waiting for a worker to park or for a server reply to stall. A worker may be waiting on that same thread's executor, so these tests can hang or time out. The waits should keep the executor running.

`Parked()` first runs the executor until the control reports `IsHalted()`. It then blocks on `Gate().WaitUntilParked(20s)`. `EndingTheRunAbortsARunningTransfer` calls `server.WaitUntilStalled()`, which waits on a condition variable with no bound. Both waits run on the thread that owns the executor. If a worker, on its way to parking or to the stall point, posts work there and waits for it, nothing runs that work. The test then sits out the 20s or never returns.

The same pattern appears in the site crawl, held FTP and open-file-limit tests. I'll handle it the same way throughout: wait by driving the executor. For parking, I'll use `RunUntilParked(*control)`. I still need to check where that helper lives and that it is bounded.

For the stall, I'll poll the new `StalledCount()` inside `executor.RunUntil` and wrap it in `ASSERT_TRUE`, so a failure is reported rather than hanging. `WaitUntilStalled` stays only for tests with no workers, as its comment will say. The existing tests should then pin the fix down: they must pass without ever reaching a timeout.